A slow key whose answers take longer than the maximum age flickers: while its next question is still running, the previous answer ages out and Answer reports nothing, then the new answer arrives and it is back. A device that is just slow looks like it keeps vanishing. The last answer should keep counting while a newer question about that key is still in progress.

Today Answer waits on the open question up to its patience, or marks the key Slow when patience runs out. It then returns nothing if k.Last is not valid or IsFresh(k) fails. For a slow key the open question can outlive the maximum age, so the previous answer goes stale mid-question and the key reads as gone. Raising the maximum age would hide this but would also keep dead keys around. The narrower fix is to treat a stale answer as still good while k.Open is valid, meaning a question after it is still running. The condition becomes "no answer, or stale and nothing open". A hung question therefore keeps its last answer alive for as long as it hangs. That is the intended trade, and the class and Answer doc comments need to say so.

A test should pin down several cases. A stale answer with a running question is returned. A stale answer with no open question gives empty. When the slow question finally ends, its answer replaces the old one. A thrown exception stored in Last is still rethrown.